The virtual board's Linux port should read and write through a plain blocking descriptor, so each poll costs one read and one write and an idle board still never wakes up. A stop must still end the responder promptly, even if its interrupt lands just before the read begins.

Today main's shutdown records the stop with shared->Stop(0, ""), bumps board.generation, clears board.running, calls port->Interrupt() once and then joins the responder. That single call is enough only while Interrupt also makes the next read return, as the wake pipe does by staying readable. I am moving the Linux port to a blocking descriptor that a signal interrupts. A signal that arrives after the responder has checked the board's words, but before it enters read(), is lost. The thread then blocks for good and responder.join() hangs. The BoardPort comment now admits this and leaves it to the caller to repeat the interrupt.

So I add responderEnded to Shared. The responder thread sets it through shared->Set once RunResponder returns, whether or not it failed. Main loops: it calls Interrupt, then waits on shared->changed for up to 20 ms for the flag, and repeats until it is set. Polling a flag keeps the shutdown logic free of any guess about the timing of the signal. I should check that Set notifies changed, or each round just costs the full 20 ms. A test should stop the board while the responder is idle in a read, and again while it is busy with a burst, and confirm both joins return.